Clicking a line in the Review list or a name in the Variables list should fill the command line, and the keyboard should stay there. Today the list keeps the focus instead, so the next keystrokes go to the list and not to the command. A click in the results pane, for example on a link, also leaves typing stuck in that pane. Separately, when no window manager is running, the main window's size is never recorded, so it is not kept between sessions. Typing should always reach the command line, and the window's size should be remembered either way.

Right now both lists use the tree selection's "changed" signal. on_review_pick copies column 0 into the entry. on_variable_pick inserts the name and a space at the cursor. Both then grab the entry's focus and clear the selection so the same row can be picked again. Clearing the selection fires "changed" again, and so does clearing the store in show_variables. That is why there is a picking_ flag that each handler checks and that show_variables sets around its rebuild.

The focus problem comes from when that signal fires. Selection changes happen while the tree view handles the button press, and the tree view takes the focus as part of that press. So my grab_focus on the entry can be undone by the list itself. "changed" also fires for things that are not clicks, such as keyboard moves inside the list. I want to act on the click itself, and after the press is over. That points to button-release-event on the two tree views: by then the list has already taken focus, and I take it back for the command line. The handlers become on_review_click and on_variable_click, and both return FALSE so GTK's default handling still runs. Because I no longer react to selection changes, I don't need to clear the selection, and picking_ can go from the class and from show_variables.

The two click handlers share a helper, row_at. It ignores anything that is not button 1. It also ignores events whose window is not the tree's bin window, which probably rules out clicks on the column headers. It returns false when the point is not on a row, for example below the last one. Otherwise it reads the column as a string. In on_variable_click I read the entry's cursor position before grabbing focus, because focusing the entry can probably change its selection or cursor. I then insert the name and space there and put the cursor after it. The review handler replaces the entry text and moves the cursor to the end, as before.

For the results pane I don't want clicks to move focus at all. The pane follows links on its own, so making results_->view() non-focusable is simpler than catching its clicks and handing focus back. The cost is that keyboard selection in that pane is lost, which I think is acceptable.

For the window size, on_configure already records the geometry, but without a window manager there may be no configure event. I'll connect size-allocate on the window to a small on_allocate that calls on_configure with a null event. on_configure leaves its event parameter unnamed, so it doesn't look at the event. The header needs on_allocate and the renamed click handlers declared.

The tests should pin down a few things. A synthetic click on a variable row should paste "name " and leave focus in the entry. After the check, the entry should be cleared so later commands start empty. Typed keys such as Enter and Ctrl-V should reach the command line after a click. Since GTK looks up key bindings by hardware keycode, the synthetic key events need a real keycode and group. Clicking a link in the results must not steal typing. That test has to wait until the pane has scrolled the link into view and laid it out, so link_position should scroll to the link first. Link hit-testing should use the character the point is in, not the nearest gap between characters.